The proxy controller is bloated with per-rule-kind plumbing. Headers, forwarding groups, CORS and mock rules each have their own model property, their own "changed" signal, and their own add/delete invokables. There is also a shared list enum that the controller switches over. Adding or reworking one kind of rule means editing the controller in many scattered places, and the QML has to know a different property name for each kind.

I want the rule lists exposed as one CONSTANT object that QML and tests reach by rule kind. Each list should keep its current behaviour: edits are saved and, while running, applied. Editing sourceApps must keep working the same way from the panel.

Today ProxyViewModel carries four CONSTANT QObject* properties, headerRules, forwardRuleGroups, corsRules and mockRules, each backed by a getter into a RuleModels struct built by createRuleModels. Beside them sit a RuleList enum, assignRuleList and publishRuleList, and four per-kind signals. There are also twelve invokables covering add and delete per kind, clearing header conditions, forward entries and importForwardRules. Every edit goes through assignRuleList: it mutates lists_, has publishRuleList sync the one model and emit the matching signal, then calls saveConfiguration. The header comment even documents every role of every model. This is a lot of controller surface for something that is really one concern, the editable rule lists.

The cause is that the rule lists are owned and switched on inside the controller rather than behind one boundary. I'm moving all of it into a single RuleListsViewModel, exposed as one `ruleLists` property. It is constructed once in the ProxyViewModel constructor from lists_, with a callback that runs saveConfiguration, and parented to the controller. The controller then only needs to own the configuration and the save path.

The code suggests a cheaper route: keep the four properties and forward them to the new object. I don't want that, because the point is that adding a kind shouldn't touch the controller. Addressing lists by kind string ("forwarding", "headers", "cors", "mock") through rules(kind), addRule(kind) and deleteRule(kind, id) gives QML and tests one uniform entry point. The forwarding-specific operations, deleteForwardRuleEntry and importForwardRules, move across too. Where clearHeaderRuleConditions ends up, and whether its QML caller follows, still needs a look. The role documentation goes to RuleListsViewModel.hpp, and the controller's comment just points there.

sourceApps was the odd member of the enum. It isn't a model at all, only a string in lists_ with its own signal. With the enum gone, setSourceApps writes lists_.sourceApps itself, emits sourceAppsChanged and calls saveConfiguration, which is the same effect as before. assignUpstreamSettings already follows that pattern and stays as it is. There is also a naming clash: the existing `ruleLists()` returns `const ProxyConfiguration&`, while I want `ruleLists()` to return the new object for C++ callers. So the configuration accessor becomes `lists()`, and every caller of the old accessor has to be updated.

On ordering, RuleListsViewModel must be built after copyConfigurationSections has filled lists_ from the stored configuration. That way its models start from the loaded rules, replacing the old loop that synced each model. It probably holds lists_ by reference and shares its lifetime with the controller. The save callback relies on saveConfiguration reading lists_, as it does now through editedConfiguration. Forward declarations change too: RuleModels and RuleListModel go, RuleListsViewModel comes in, and the include in the implementation switches accordingly.

Tests need to reach lists through ruleLists()->rules(kind) rather than property lookups on the controller. Deleting should go through deleteRule(kind, id) and adding through addRule(kind), with forwarding entries and imports going through the new object as well. The QML-driven test should find the per-tab lists by kind name. Its empty placeholders are now a shared emptyRulesView rather than one per kind, so the QML side has to match that. The realistic-rules fixture should still produce the same populated configuration. A check that edits made via setField still save and apply would pin down the callback wiring.